The number reader's general path calls std::from_chars for float and double, and the standard library in the browser's build lacks the floating-point overloads. That build therefore cannot read numbers with exponents or many digits. I want it to read them the same way every other build does. It should stop at the same character, reject the same text, report out-of-range in the same cases, and produce the same correctly rounded value. Otherwise the browser build either fails to compile or parses files differently from the desktop builds.

Today ScanDecimal relies on std::from_chars twice. The first call reads a float; if that fails, or the result is not finite, a second call reads a double so the code can tell a value that is too large from one that is too small for a float. The `tiny` test that follows reads rw.ec and the text up to r.ptr. Any replacement therefore has to match from_chars in three things: the error code, the end pointer and the value. The value alone is not enough.

The cleanest split is to keep std::from_chars wherever the library provides it and to use a fallback only where it does not. I plan to check __cpp_lib_to_chars, which needs <version> included, inside a small DecimalFromChars wrapper, and to change both calls in ScanDecimal to go through it. For the fallback, I convert with strtof or strtod, which the C library already rounds correctly. I pick between them on sizeof(T) == sizeof(float), so the single template serves both the float and the double call. Writing my own correctly rounded decimal-to-binary conversion would be a lot of code for no gain.

strtod cannot be handed the raw pointer, for two reasons. The input is not null-terminated and is bounded by `last`. Also, strtod accepts more than from_chars does in its general format: leading whitespace, a plus sign, hex forms, and inf and nan. So I first scan the from_chars grammar myself, which is an optional '-', then digits with an optional point (either "5." or ".5", but never a lone "."), then an exponent only if at least one digit follows the e and its optional sign. That scan fixes the end pointer. I then copy exactly that span into a std::string and convert it.

Out-of-range cases need care. from_chars leaves value untouched and reports result_out_of_range. strtod instead returns HUGE_VAL, or zero, or possibly a subnormal. I plan to treat an infinite result, or a zero produced from digits that were not all zeros, as out of range. To make that possible, the scan records whether any digit was nonzero, so "0e999" stays a valid zero. Whether subnormal results line up with the native library is something the test has to settle. strtod's decimal point also follows the locale, which is probably the C locale here, but it is worth keeping in mind. Inputs that strtod would take, such as infinity and NaN, are never reached, because the scan stops before them and ScanDecimal refuses non-finite values anyway.

The test should run on a build that has the real std::from_chars and compare the fallback against it for both float and double. It should check that the error code matches, that the end offset matches unless the input was invalid, and that a successful value matches bit for bit. The inputs should include fixed edge cases: empty, lone signs and points, dangling exponents, "+1", leading space, hex, huge and tiny exponents, float limits, and halfway rounding cases. Many random digit strings with points and exponents should be added on top. Other places that need the library's charconv, such as fixed-format output, probably need a similar look for this build.